Every upstream request over a kept-alive connection currently pays for reactor registration and deregistration of its socket as the connection goes idle and is reused. Idle connections should stay registered between transfers to cut that cost. A connection the upstream drops while idle, with its descriptor number then reused, must still be replaced cleanly and must not stall a transfer.

Right now socket_cb handles CURL_POLL_REMOVE by calling forget, which erases the watch and releases the descriptor from the asio socket. So every time a connection goes idle its registration is torn down, and the next transfer sets it up again. I want CURL_POLL_REMOVE to do no more than set want to 0 on the watch, keeping the registration. The watch then has to end somewhere else. I'll take over curl's socket close with a CLOSESOCKETFUNCTION: if the pool still watches the socket, closing through the asio socket also saves the explicit deregistration, and otherwise I close the raw descriptor with a new platform close_socket helper.

The hard case is a connection that gets closed without our close callback and whose number is then reused. A leftover watch would point at the wrong socket. To cover that, the SOCKOPTFUNCTION drops any existing watch under the new number by releasing it, not closing it. The keep-alive setup moves into that callback too, so Transfer no longer sets its own sockopt callback. Because a connection keeps the callbacks of the easy handle that opened it, attach installs both callbacks with the pool as data. While dead_ is set, the callbacks leave watches_ alone. The test should have the upstream drop several connections while idle and check that every fetch finishes quickly and that new connections are accepted.